Every screen controller repeats its view's nib name in a hand-written constructor, even though that name is always the controller's class name without the trailing "Controller" (for example, QVHelpViewController loads "QVHelpView"). This is boilerplate, and a typo in the string goes unnoticed until the screen fails to load. Controllers should find their nib by that convention, with no per-class constructor.

Right now QVHelpViewController, QVInfoViewController, QVAboutViewController and QVUserAgreementViewController each have a one-line default constructor. It only forwards a string literal to QVTableViewController or QVViewController: "QVHelpView", "QVInfoView", "QVAboutView", "QVUserAgreementView". The headers for the account center, change-password and login controllers follow the same pattern. Each literal is exactly the class name with "Controller" dropped. Every class already declares KUVARO_CLASS, which probably gives the base its runtime class name. So the base classes can work out the nib name themselves from a default constructor. With that in place, all of these constructors go away and each controller only overrides configureView and its hooks. I prefer this to a virtual nibName override per class, which would just move the same duplication somewhere else.

The base class still needs a look to confirm it can reach the class name while it is being built. Calling a virtual there would give the base's own name, so the name likely has to be resolved lazily when the view loads. Only a trailing "Controller" should be stripped. A controller whose nib breaks the convention must keep an explicit name argument, so I'll keep the string-taking base constructor. A test should check that each of these controllers resolves to the same nib name it used to pass by hand, and that a name without the suffix is handled sensibly.